The help text for the results options lists fewer units than the program accepts. It leaves out mrem/pCi and mrad/pCi for --unit, and GBq, pCi and mCi for --intake. Users reading the help cannot tell that these units work. The help should list every accepted unit.

The usage text for --unit now lists Sv/Bq, mSv/MBq, uSv/kBq and rem/uCi, plus the absorbed-dose forms Gy/Bq, mGy/MBq, uGy/kBq and rad/uCi. For --intake it lists Bq, kBq, MBq, uCi and nCi. The parsers probably accept more than this, including the picocurie-based coefficients and the GBq and mCi intakes. I still need to check that the option parsing and the viewer's unit boxes really take mrem/pCi, mrad/pCi, GBq, pCi and mCi, so the help does not promise units that are then refused.

I only want to change the text. I will add mrem/pCi and mrad/pCi to the --unit line. The "asks for absorbed dose" note moves to its own line so the column stays within width. I will rewrite the --intake list in order of size, Bq through GBq and then pCi through mCi, and keep the 10kBq example. The --dose-unit and --limit lines stay as they are. If a test compares the usage output, it should be updated, and it should also check that each listed unit parses.